When the X server goes away under a running program, the Qt shell still asks it for the pointer position, the foreground process and screen captures. Those calls touch a connection that no longer exists, so the program cannot keep running headless. Once the display is gone, the shell should answer these queries sensibly and never contact X.

Today QtShell::currentScreen asks QGuiApplication::screenAt(QCursor::pos()). foregroundProcessId first tries X11ForegroundProcess and then falls back to the focus window. captureScreen grabs from the primary screen. All three go to the X server. Once the display has died, each call either hangs on or errors through a broken connection. Elsewhere the backend, surfaces and tray host are learning to check a shared display-loss flag and step around X. The shell needs the same guard, so I include display_loss.h and check DisplayLost() first in each method.

For each method I pick an answer that needs no server. currentScreen falls back to primaryScreen(), because the screens Qt already knew about stay alive. foregroundProcessId returns 0, since nothing of ours is in front without a display. It must not fall through to focusWindow, which would still report this process as active. captureScreen returns an empty ScreenImage. I return before the "capture-no-screen" warning so a lost display does not log a misleading line. A test should set display loss and check each result: primary screen, 0, and an empty image, with no X call made and no warning logged.